Adding a page to the settings window means editing several separate places that must agree: the navigation table (title, glyph, icon colour), the list of names that `--page` accepts, and the switch that returns each page's sections. Nothing checks that they line up, so a missed or misordered entry shows one page under another's name. Dialogs have the same gap: a dialog kind with no drawing code falls through and shows only the logo, with no warning. I want each page declared in one place, checked at compile time, and a build error for any dialog that has no drawing code.

Right now this file keeps `kNav`, an array of `NavItem` holding a label, glyph, icon colour and `Page`. `nav_items()` exposes it, and `page_title` indexes it by casting the page to a number. The launch code has its own `kPageNames` array with the `--page` spellings, also indexed by position. The page-section lookup elsewhere is a switch over `Page`. That makes three tables, and only their order ties a row to a page. `render_dialog` is a chain of `std::get_if` and `holds_alternative` tests over the `Dialog` variant, ending in an `else` that draws the logo and returns a default outcome. A new dialog kind therefore compiles cleanly and shows an almost empty box. `dialog_width` has the same weakness, since it switches on raw variant indices (1, 4–7, 11) that break silently when alternatives are reordered.

Both problems come from the code shape, not from any single bug. A page's facts are spread across files with no shared key. Dialog drawing relies on runtime tests where a missing case becomes a fallback, not an error.

For pages, I'll add one `PageSpec` table beside the section tables in the pages header and source. Each row holds the page, its name, title, glyph, icon and sections. `page_specs()` and `page_spec(page)` read from it. A `constexpr` check with a `static_assert` confirms that row i holds `Page` i and that every name is non-empty, so indexing by the enum is safe. The header needs the theme include for `Rgba`. I could keep `NavItem` and give it a name field, but sections would still live in a separate switch. One table that the nav list, the title, the launch parser and the section lookup all read from is the point. `page_title` becomes `page_spec(page).title`, the navigation loop iterates `page_specs()`, `NavItem` and `nav_items()` leave the view header, and this file drops `<array>`.

For dialogs, I'll replace the chain with `std::visit` over a small `DialogDrawer` struct, with one `operator()` per alternative. Message and Confirm share a helper that draws the logo, the title, the wrapped text and the gap before the buttons. The behaviour of each case stays as it is now. Confirm still pushes `intent::Run` and offers the "完成" follow-up, and Busy still shows the spinner and returns a default outcome. `visit` alone would not catch everything, because a new alternative that converts to an existing one would quietly pick that overload. A deleted catch-all template closes that hole. Since the variant stays exhaustive, there is no final `else`. `dialog_width` also leaves this file. It sits in the anonymous namespace, so I must make sure nothing else here still calls it, or move the width onto the dialog types instead of relying on indices.

A few other things change with this. In the launch code, `parse_page_name` and `page_name` read from `page_specs()`, and `kPageNames` goes away. The `render_dialog` doc comment still mentions a `sending` parameter that no longer exists, so I'll rewrite it. The view gains `<variant>` and `settings/pages.h` includes.

For tests, the navigation test should iterate `page_specs()` and find each `title` as a 34-point item at the nav width, which checks that the table drives the list. A round-trip test that `parse_page_name(page_name(p)) == p` for every page would lock in the shared names. The ordering check is compile-time, and the dialog cases are now enforced by the compiler, so no runtime test is needed for those.